The contact search and the contact-grid map always start as many threads as the machine has processors, even when a structure is small. Small jobs then spend more time starting and coordinating threads than the work itself takes. The number of threads should scale with the amount of work, never exceeding the processor count, and the output must stay the same.

Today searchContacts sizes each wave as suite::threadCount() times four runs and hands the wave to the plain parallelFor, which probably uses every processor. planContactGrid likewise passes suite::threadCount() straight to mapgrd. Nothing in either path looks at the size of the job, so a model with few atoms against a few copies still pays for a full set of threads. The work can be measured up front: model.size() times copies.size() distance pairs in the search, and grid points times nsym times ncen image evaluations in the map.

I'll add a small shared helper in the parallel header that divides work by a per-thread minimum and clamps the result to between 1 and the given thread limit. I'll use a minimum of 2^21 units per thread in both places, which is roughly a few milliseconds. The search then passes the resulting count to the parallelFor overload that takes a thread limit, and it sizes perWave from that same count. The grid caps the point count at 2^40 before multiplying, so the product cannot overflow int64. A non-positive per-thread value falls back to the full thread limit. The output already does not depend on thread count, so results stay unchanged. Tests should pin down the helper's clamping: zero work gives 1, and huge work gives the limit. They should also check that a small search gives the same output as before.